On a real display, the floating toolbar's pop-ups (quick search and recent notes) can close as soon as they open. Opening a pop-up moves the focus into its own window, and the toolbar takes that as the user going to some other window, so it closes the pop-up. A pop-up that holds the focus should stay open. The pop-ups should still close when some other window of the program takes the focus. This needs a test that covers both behaviours, because offscreen runs do not show the bug.

The toolbar closes its pop-ups when focus leaves for another window. That check probably compares the newly focused window against the bar alone, so the pop-up's own window counts as a stranger. Offscreen tests never catch this, because nothing there activates the pop-up window. On a display the window manager activates it, and the pop-up disappears at once. The fix is to count the pop-up windows as the toolbar's own when deciding whether focus has left. I prefer that to never letting pop-ups take focus. Quick search needs keyboard input, and the focus handling will still need a look to confirm where that comparison lives.

The test should reproduce the display behaviour directly. Before starting, I wait for the bar to be active so that focus changes from its own showing do not interfere. Then, for each pop-up, I open it and call requestActivate on its windowHandle. I wait until either focusWindow equals that handle or the pop-up has vanished. Waiting on both conditions keeps a regression from hanging the wait. It fails cleanly on the visibility check that comes next. I list the pop-ups as cases with SCOPED_TRACE so a failure names which one broke, and I close all pop-ups between cases.

The other direction matters too. I open search again, then show and activate a plain QWidget. The pop-up must close. Otherwise the fix could over-reach and keep pop-ups open no matter what. The test needs QWindow, QGuiApplication and functional includes, and it uses the existing qxtest::waitFor helper.